Several test fixtures each carry their own copy of helpers for reading the debug log and restarting it. Several tests also build small WAV files by hand with ad hoc byte-packing code. This duplication makes the tests longer and easy to let drift apart. The engine test file should lean on one shared way to read or restart the log and to produce WAV bytes. Its behaviour should stay the same.

Right now the engine test fixture defines its own Log(), which closes the log and reads "Files/Debug.txt" through ReadLines. The budget test reopens the log inline on every machine: it calls CloseLog, changes to "../", calls OpenLog, and changes back to WeekFolder(). The sound-effects test builds a 44-byte RIFF/WAVE header by hand, with little-endian u16/u32 lambdas, followed by two zero samples. Other fixtures do the same things their own way, one with a ReopenLog that does exactly the inline sequence. Now that GameFixture offers Log() and ReopenLog() and there is a shared WavBytes helper, the local copies are just noise.

So I drop this fixture's Log() and let it inherit the base one, which does the same close-then-read. I replace the inline reopen with ReopenLog(), which keeps the same order of close, up one folder, open, back into the week folder, so the log still starts fresh in "Files/". For the WAV I call WavBytes({0, 0}, 1, 44100). That should match the old bytes: mono, 16-bit, 44100 Hz, 88200 byte rate, block align 2, and a 4-byte data chunk. I still need to confirm WavBytes writes the same header fields, or the loader check could change. The existing tests already pin this down: the logged sprite budgets and the order in which present sound effects are logged should come out exactly as before.